Data controls only work against a local SQLite database file today. Pointing a control's database at a PostgreSQL server address, such as postgresql://user@host:port/database, does not work. Loading records assumes SQLite: it reads a numeric rowid, sorts by rowid, and compares text with SQLite's case-insensitive collation. We want a data control to open either a file or a server database. It should list, filter and order records correctly on both. Text matches should stay case-insensitive on a server, as users already expect from the file engine.

At present DataControl::connection() always calls connection_.openFile(path), which only accepts an existing SQLite file. Refresh() then builds its SELECT with a literal "rowid" as the first column and falls back to " ORDER BY rowid". For text fields in the WHERE clause it appends "= ? COLLATE NOCASE". It also collects the first column of each result row as a qint64 into a QList<qint64>, which it hands to the Recordset. Every one of these is SQLite syntax or an SQLite assumption. A PostgreSQL table has no rowid column, and COLLATE NOCASE does not exist there.

The connection layer is gaining a notion of dialect, and it can already tell a server address from a file path. So I would rather have DataControl ask the connection for what differs than branch on the dialect here. The open call becomes openDataSource(path), which probably dispatches between the file and server cases. The row identity column comes from db.rowIdColumn() and is used in both the select list and the default ORDER BY. Text equality comes from db.textEquals(quotedName), which gives "COLLATE NOCASE" on SQLite and some folded comparison on the server. Non-text fields keep the plain "= ?".

The row id on a server need not be an integer; it could be something like a ctid. So I keep it as a raw QVariant in a QVariantList. The Recordset constructor already takes that type, and its Update code will bind those ids back. Tests should pin down a few things. Refresh against SQLite must give the same rows and order as before. Filtering a text field on either engine must ignore case. On a server, rows without an explicit order must come back in row-identity order, and edits through the recordset must reach the right row.